Large uploads read over HTTP/1 are slower than they should be. While a body read gathers a piece, the connection is woken every few hundred KiB. Each wake-up costs about as much as reading the bytes that came with it. A paced sender should wake the reader only about twice per piece. Whatever the body reading changes about how the socket wakes must not outlive the body: once the body is done, dropped or destroyed, the connection's next read (the answer's last reads or the next request) must still wake as soon as a few bytes arrive.

Today `bytes_within` raises the socket's receive low watermark to the smaller of `wanted` and `kWakeForAtLeast` (256 KiB). It then waits for readability or for the linger timer, and afterwards sets the watermark back to 1. This wait-and-reset happens on every gathering wait. With 256 KiB the reader wakes several times per 1 MiB piece. Resetting to 1 also has a cost: if bytes are already sitting in the socket, lowering the watermark makes the socket readable at once, so the next raised wait can end right away for nothing. The HTTP/2 read loop has the same shape and gets the same treatment, so the two stay consistent.

I plan to raise `kWakeForAtLeast` to 1 MiB, so a gathering wait asks for the rest of what the read wants, up to 1 MiB. A paced sender then wakes the reader about twice per piece. I also stop resetting the watermark after each wait. I'll keep the current value in a member and route every change through one small helper that skips the `set_option` call when the value is unchanged. The watermark then stays raised from one gathering wait to the next. The rule changes from "lower it right after the wait" to "lower it right before any read that waits for a first byte". In `read_counted`, that means calling the helper with 1 just before the plain `async_read_some`.

The risk is that a raised watermark leaks past the body. After the last gathering read, the connection goes back to reading the answer's tail or the next request. A request line of a few bytes must not sit unnoticed behind a watermark meant for up to 1 MiB. So the body lowers the watermark to 1 in two places: in `drop_arrived_rest`, before it checks `finished()` or bails out on a failure or a pending 100-continue, and in a new destructor. Code paths that leave without calling `drop_arrived_rest` are covered by the destructor. Both calls cost nothing when the watermark is already 1, because of the cached value.

Edge cases. The `set_option` error is still ignored, and the cached value is updated anyway, same as the old code ignored it. The linger timer in `bytes_within` still only cancels the wait and does not close the socket, so a small tail that never reaches the watermark is read after the linger. The comment on `kWakeForAtLeast` should describe the new behaviour and why 256 KiB was too little. The header needs the destructor, the helper and the member, which starts at 1.

For the test, I'll set up a gathering body whose read waits in vain for the rest of a 100-byte buffer and gets only "0123456789" within the linger. Then I end the body and send three bytes. The socket must show them as readable within a couple of seconds, the way the connection's wait for its next request does. This pins down that the destructor lowers the watermark, and that a raised watermark no longer leaks into the connection's following reads.